When a song is recognised, the match alert's cover art is decoded on the main thread at whatever size it arrives. A camera-sized JPEG can stall the UI, and a small file that expands into a huge image could exhaust memory. The cover should be decoded off the main thread at the size the view shows. A cover too large to decode safely should leave the view empty. Tests need a reliable signal for when an artwork load has finished, whether or not it filled the view.

Right now `loadArtwork` sends the request through `http_.send` and attaches a callback with `QCoro::connect`. Whatever the status, the callback calls `QImage::loadFromData` on the response body, on the main thread, at full resolution, and then sets the rounded pixmap if the label still exists. Nothing bounds the decoded size. A 4000×3000 JPEG gets decoded whole, and a mono PNG of a few kilobytes can expand to many megabytes. The project already has `wrenlight::PictureDecoder`, and the image cache is moving to it. So I will give the coordinator an `artworkDecoder_` and call `decodeLater` with the artwork's square side. Going through it means a JPEG can be scaled down during the read, and anything over the decoder's bound comes back with an outcome other than `decoded`.

I'm turning `loadArtwork` into a `QCoro::Task<>` coroutine. That way the two awaits, one for the network and one for the decode, read straight through. The catch is that `this` can die between them, so I guard with a `QPointer` self and check it after each `co_await`. The view is checked separately. The new `artworkSettled` signal fires on every path where the coordinator still exists, including when the view is gone, there is no response, or the decode fails. It does not fire when the coordinator itself has been destroyed. The test helper should wait on that signal rather than polling for a pixmap, because a cover that is left out would otherwise only time out. The test should pin down that a camera-sized JPEG fills the view and that an oversize PNG leaves it empty.